The creature-rules module still carries entry points that nothing in the game calls: a noise getter, friendship and foeship getters, a consciousness check, the people-threat check and a separate morale check for animal threats. Because of the last one, the shared threat routine takes a flag that only the real threat reaction uses, always with one value. This dead surface makes the rules harder to read and invites callers to use paths that are never exercised. Please remove the unused functions and leave one threat path. Gameplay through the remaining entry points should not change.

Several functions here have no callers in the game. `getNPCnoise` only ever reports `Plr.noise` for -1 and 0 for anyone else. `NPC_friendship`, `NPC_foeship` and `onko_tajuissaan` are plain readers of creature fields. `NPC_ihmisuhka` gates on `IHMISUHKA` and then compares the distance between two squares against 16. `NPC_moraalitarkistus_uhka` is a second way into `threat_steps`. The header declares them all, so the search for callers has to cover the whole project, not just this file. From what I can find, the only uses are two tests.

The real cost is in `threat_steps`. It takes a `people_rules` flag and branches on it in five places: whether alertness doubles, whether the cap is 20 or 10, whether a cub's `morale4` below 31 is replaced with 20 plus a random amount, whether relation 2 or 4 chooses the people thresholds, and whether species 605 stays put when a cub is nearby. `NPC_uhkareagointi` always passes 1. Only `NPC_moraalitarkistus_uhka` passes 0, and nothing in the game calls it. So the 0 branches are code nobody runs, and every reader has to work through them anyway.

Once that entry point is gone, I can drop the parameter and keep only the branches the live caller takes. The code then always doubles alertness with a cap of 20, always applies the cub morale rule and the 605 rule, and chooses the people thresholds on `r == 2 || r == 4` alone. For `NPC_uhkareagointi` this changes nothing, because it already passed 1. The other choice would be to keep the flag for a future animal-only check. But an argument that is always 1 just hides which rules are actually in force, and it is easy to bring back if someone needs it.

`NPC_ihmisuhka` was the only reader of `IHMISUHKA` that I know of. The variable itself stays because the console still sets it. I'll change its comment in the header so it says plainly that no game rule reads it. Otherwise the next reader will assume people-versus-people threat logic depends on it. I'll also remove the header declarations of everything I delete, so a stray call fails at compile time instead of at link time against code that doesn't exist.

Two tests need to change. The walking test compares `getNPCnoise(-1)` with `AANI_TASO`. It can read `Plr.noise` directly, which is exactly what the getter returned. The perception test calls `NPC_moraalitarkistus_uhka(1, 2)` on two animals and checks that creature 1 records creature 2's number, social id and square as its enemy. I'll switch it to `NPC_uhkareagointi(1, 2)`. That entry point goes through a different set of guards (`pokertynyt` instead of the free-to-react and human checks), and it now doubles alertness. The test zeroes the morale figures, but the middle of `NPC_uhkareagointi`, where `r` is computed, may take an early exit for two animals. I need to confirm that the call still reaches `OtaVihollisenTiedot`, which is probably where the enemy fields get filled, before I trust the test.

What the tests should pin down: the player's noise still equals the turn's loudest noise after a step, and a threatened animal reached through the single remaining threat entry still learns its foe's number, social id and square. A full build will show whether any other file calls the removed names. If something does, I'll decide at that call site whether it reads the field directly or goes through the live entry point.